When a value typed into a grid cell is refused, the cursor is only sent back to that cell if the user later leaves the row, and only if the row has other changes waiting. In every other case the refused text is lost. The cursor should return to the refused cell with the typed text kept for correcting, however the typing ended.

Today setData catches the DbError from toStored and stores the row, column and typed text in refused_, then throws a Refusal. The signal leftWithRefusedValue is only emitted from commitRow, and only when written_ holds the row. So a refusal in a row with nothing else pending never gets a signal, and neither does a refusal that is not followed by leaving the row. The cell goes back to its stored value and the typed text is gone. The signal should come from the place where the refusal happens.

I will emit a new signal, valueRefused(row, column, typed), from setData just before the Refusal is thrown, and remove the old signal. refused_ then no longer needs to keep the text, so Refused shrinks to row and column. commitRow still returns false while a refused value stands in a row that has pending writes; it just stops emitting. Whatever was connected to leftWithRefusedValue, probably the grid view, has to be switched to valueRefused and needs a look. A test should check that the signal fires once with the typed text when a lone cell is refused, and that commitRow on that row still writes nothing and does not emit again.